The header-only PNG builder used by the tests trips over degenerate pictures. A default PngPicture is 0 by 0, and png_make works out the row stride by dividing by the height before it loops over rows. With a height of 0 that is a division by zero, and a negative height turns into a huge allocation. Tests that start from a default picture or build an empty one should not crash in the helper. The helper should also be a little tighter, to match the test files being tidied alongside it.

Today PngPicture defaults to width 0 and height 0. In png_make, once png_write_info has run, the stride is computed as pic.rows.size() / size_t(pic.height), and a vector of size_t(pic.height) row pointers is sized up front. A height of 0 divides by zero right there. A negative height casts to an enormous size_t and tries to allocate that many pointers. So the helper falls over before libpng writes any rows.

I will make the defaults 1 by 1, so a default-constructed picture describes a real image. I will also move the stride calculation inside the row loop and push_back each pointer as I go, computing pic.rows.size() / pic.height * y per row. If the height is 0 or negative, the loop body never runs, so there is no division and no oversized allocation. Whatever libpng then does with the header is its own business. I could instead guard the division with an explicit check, but building the pointers lazily needs no extra branch and is shorter. Moving interlaced to the end of the struct and shortening the comments is cosmetic. I will check that nothing aggregate-initialises PngPicture by position, because reordering the members would silently shift those values.

A test should pin down that a default PngPicture, and one with a height of 0, go through png_make without crashing. It should also check that an ordinary RGBA picture made by png_make_rgba still decodes to the same pixels, so the new pointer arithmetic keeps the same row offsets.